When a new shop starts the program for the first time, the main window opens on an empty order grid and gives no hint of what to do next. The drop-down lists for a line's supplier, article and batch stay empty until those lists are filled, so adding a line first leads nowhere. The empty grid should itself say where to begin: fill in suppliers, articles and batches with Edit Suppliers, Edit Articles and Edit batches. It should not pop up a box. The hint should vanish once a list editor is opened or a line appears, and a shop already in use should never see it.

Today FormCreate follows the server and then calls openView, and nothing more happens after that. An empty register and a populated one both open with no guidance. The hint cannot go in a dialog, because the window tests check that no dialogs are shown at startup, and a box at every first start would be intrusive. The status bar is also taken by its panels and the server note, so it has no room. I plan to place a QLabel inside DBGrid1's viewport, hidden by default, with an objectName so it can be found. I'll expose its text through firstStepsNote(), the same way serverNote() works: empty while hidden, the text while visible.

The deciding question is when the register counts as new. An empty view alone is not enough, because the cbfiltersup and cbbatch filters could hide existing lines. When every pick list is empty, though, the filters stand on all lines, so an empty view really is an empty register. PickLists therefore gets allEmpty(), which checks that DBComboBox1, DBComboBox2 and ComboBox2 hold no non-empty entries. The note is shown only when openView succeeds, allEmpty holds, and the grid model has zero rows. If opening fails, the note stays hidden.

To end the note, I'll connect the pressed signal of Button6, Button8 and Button9 to hide, so opening an editor dismisses it even if the user then cancels. I'll also connect the grid model's rowsInserted to hide, which covers Button1 (Add) and lines arriving from elsewhere. This assumes DBGrid1's model stays the same object after reopening. It probably does, but that needs a look. Two more pieces are needed: the m_firstSteps member and the showFirstSteps declaration.

The test should be data-driven. One row has no lists and an empty register, and the note should appear. A variant of that row presses Add. There are separate rows with Suppliers.txt, articles.txt and Batches.txt each written, plus one row with a stored line, and none of these should show the note. Every row asserts that no dialogs appear and that the note's text names each editor button's label, so renaming a button can't silently break the hint. Each row then either clicks Button1 or emits Button8's pressed signal, and checks that the note is gone.